The download test that moves on from a source whose transfer outlasts its time limit is flaky on loaded machines. Its one-second total limit cuts off the stalled CDN transfer as intended, but it can also cut off the mirror that should succeed.

In MovesOnWhenATransferOutlastsItsTimeLimit, the CDN copy of updater.exe is faulted to stall after 50,000 bytes. The mirror serves the same bytes, and download_timeouts.total is set to one second. The test expects the updater to give up on the stalled source when the limit hits, then fetch from the mirror and get a verified result. The same total applies to the second attempt, though. On a busy machine, one second may not be enough for the mirror transfer, so the test can fail for reasons unrelated to the behaviour under test.

I'll raise the limit to five seconds and add a comment saying it has to do two jobs. It ends the stall, and it leaves the mirror room to finish. Five seconds still bounds the stall, and release_stalls afterwards cleans up. The self-update fixture goes the other way, to sixty seconds, because there a stall must not expire before the test looks.